A design's stored inputs that its choices put out of use can still steer the output. A simple span with the restraint-moment option set gets restraint-moment load cases in its reports, although the analysis never computes them. Values derived from the inputs can also lag after a command changes those inputs. The reports should depend only on inputs in use, and the analysis should work from up-to-date derived values.

Today RunAnalysis runs the continuity-restraint stage only when m_bContinuous and m_bComputeRestraintMoments are both nonzero. The report writers for the final load cases and the continuity block test m_bComputeRestraintMoments alone. A simple-span design whose file holds a set flag therefore prints the +RM and -RM rows, and probably the time-dependent tables, for results nothing filled in. I want the rule stated once, in the fields-in-use header beside TendonsInUse and VehicleCombinationInUse, as ComputesRestraintMoments, and called from both the analysis and the reports so they cannot drift apart. Patching each report with its own m_bContinuous test would leave two copies of the rule.

RunAnalysis also reads values derived from inputs that a command may just have changed. So right after resetting m_dDrawingSectionHeight, and before any stage runs, I call DeriveStoredValues from stored_numbers.h on the document. That needs the new include. A test should set the restraint flag on a simple span and check that both reports match those written with the flag clear.